Starting a piece of work in a child process and collecting its exit status are helpers that only this registry test helper header offers. Other tests now need the same thing. They should share one copy rather than each writing its own fork-and-wait code.

This header declares StartChild and WaitChild. StartChild runs `work` in a child that exits with 0 when `work` returns and 1 when it throws, and never returns into the test runner. WaitChild gives the child's exit code, or 128 plus the signal number when a signal ended it. The same header uses them to run checks as "nobody" when the tests run as root. Tests elsewhere probably want them too. One likely case is the page stream, whose temporary file is now nameless so it cannot outlive the process; checking that means ending a child abruptly. Copying the helpers there would let the two versions drift, so I am moving the declarations into a shared support header. This header will include it, so its existing callers keep compiling unchanged.

The definitions have to move out of this header's source file into a matching support source, and the test build needs that file added. That build wiring still needs a look. I am keeping the documented contract exactly, the 0/1 exit codes and 128 plus signal, because current callers depend on it. A small test should pin that contract down: a returning child gives 0, a throwing child gives 1, and a child killed by a signal gives 128 plus that signal. The registry tests that run as "nobody" should still pass.